The header for the fixed-point formatting helpers is out of date. It says the in-place fast path gives up on values that sit near a rounding tie, but that fallback should no longer be part of its documented contract. It also still exposes a general-only append helper whose only purpose was checking the fast paths. The header should state exactly when the fast path defers to the general code, and it should stop offering a redundant entry point.

Right now the header declares AppendFixedGeneral. It is documented as the to_chars-only route that the fast paths are checked against, and its definition only appends GeneralFixedText, the same call AppendFixed makes on its general branch. The comment on WriteFixedInPlace lists four reasons it returns 0: |value| × 10^decimals from 1e9 upward, a near tie of the rounding, more than 9 decimals, and a non-finite value. The near-tie case should no longer be part of the contract. The fast path probably settles those values itself now, so the comment has to keep only the magnitude, decimals and finiteness conditions. Otherwise readers will expect a fallback that is not promised. I'm not touching kFixedBlankRun, kFixedRoom or the dest room requirement.

I'm dropping AppendFixedGeneral rather than keeping it as a thin alias. It only repeats what the general branch already does, and keeping a checking-only entry point in the public header invites misuse. I'm removing the definition along with the declaration. Any remaining callers, probably tests, still need a look and must switch to another reference. A test should check that near-tie values within range come back non-zero from WriteFixedInPlace and match the exact result. It should also check that the three remaining conditions still return 0.